Replacing a region of paragraphs, such as sorting, indenting or aligning a selection that covers most of a large document, spends time walking every paragraph of that region just to total its bytes and display lines before the size checks. The cost should follow the smaller of the region and the rest of the text, so whole-document edits stay fast.

Today `ReplaceRegion` finds `oldBytes` and `oldLines` by walking from `firstNode` to `lastNode` and adding each node's `Length() + 2` and `LineCount()`. The list already keeps running totals in `FByteCount` and `FLineCount`. So when the region is more than half the paragraphs, I can start from the totals and subtract the paragraphs outside it. That means walking from `FFirst` up to `firstNode`, and from `lastNode->Next` to the end. I pick the side by comparing `oldCount` with `FParaCount / 2`. I considered always subtracting, but that would make small edits in a huge document cost as much as the whole document, so the choice between the two walks stays.

The subtle part is the separator. The region sum counts 2 for every paragraph, but the document total counts the line break only between paragraphs, so it is one short. Starting from `FByteCount + 2` makes the two paths agree. A test should check that both paths give identical byte and line figures. It should cover a region touching the first paragraph, one touching the last, the whole document (where both outside walks are empty), and a single-paragraph document. It should also check that the `ecTextTooLarge` check fires at the same boundary either way. The selection helpers elsewhere are being reshaped to hand lines over without joining them, probably for the same large-selection speed.